The GL schedule test builds its frames by hand. It reads the song position, sets up the frame and draws the schedule itself, and it copies the test song into the player's buffer by hand. The show, the benchmark and the test should share one path for drawing a frame and one for loading a module. Otherwise the test can pass while the show draws frames differently.

Today the ScheduleGl fixture writes the fast test song with datagen::write_module. It memcpys the result into module_buffer and asserts that pt_load returns 1. Each frame calls begin_frame and then draw_schedule, using a position read from pt_position inside the same call. The show's main loop does almost the same thing, but it reads the position before begin_frame and reads it again after drawing to decide whether the show has ended. The frame benchmark has its own copy of this as well. Three copies can drift apart, and the test only covers the copy it owns. So the frame sequence moves into shell/frame as draw_show_frame. It reads the drawn position first, sets up the frame, draws, and returns both the drawn and the closing positions. Module loading goes behind load_module_image, which takes the built bytes.

In this test, fast_test_song now returns a ModuleBuilder, so the bytes come from build(). load_module_image must still report 1 on success, just as pt_load did. The frame helper discards the returned positions, because the test compares pixels at fake show times. The pixel expectations should stay the same as before, since the position is still sampled before drawing. I still need to check whether module_buffer and kModuleBufferSize are used anywhere else in the fixture.